The headless PDF export path repeats the window program's startup and evaluation steps by hand. It creates the hidden person-entry screen before reading the file, and it fetches the results window, activates it and runs its timer tick itself. If the program's sequence ever changes, the export can silently drift from what the window shows. The export should follow the same sequence the program uses, without duplicating it.

Today `PdfAusgeben` calls `Bildschirme::Verstecken<frmNamenEingabe>()` before `Ergebnisdatei::Laden`. A comment explains this: the person entry's load sets today's date, and the file then replaces it. After a successful read, the function gets `frmAusgabe` through `Bildschirme::Holen`, calls `Form_Activate()`, and then calls `Timer1_Tick()` to leave the results window evaluated but never shown. These are internals of the interactive flow copied into the command-line export. The ordering rule lives only in a comment here, not next to the flow it mirrors.

I want both steps to sit in one place that describes the program's sequence, `ProgrammAblauf`. It gets a step for "before reading" and a step that returns the results window as activation and evaluation leave it, without showing it. The export then calls `ProgrammAblauf::VorDemEinlesen()` and `ProgrammAblauf::AusgabeOhneFenster()`. I prefer this to keeping the explicit calls with a better comment, because the window path can probably use the same steps, so the two cannot diverge. The includes of `Bildschirme.h` and `frmNamenEingabe.h` are no longer needed here.

The ordering must not change: the before-reading step must still run before `Laden`, so the file's date wins over today's date. The results window must still be evaluated before `meldungenVorher` is taken. Otherwise evaluation messages would count as print failures. A test should pin down that an exported file keeps its stored date, and that the PDF matches what the window path produces. Reusing the same window also matters elsewhere: the history chart now deletes the axes it removes when redrawing, and the history module test resets state in cleanup so leak checks stay clean.